The tool's instant-parsing header also carries the message-counting reporter. That makes it include the reporter header and mixes instant parsing with output concerns. Commands like check and fit also need the counter, a shared CSV number format and shared measurement-file loading. Each header should hold only its own concern.

Right now the header for command-line instants and numbers defines CountingReporter inline. That is why it includes "common/Reporter.h", even though nothing else in it needs the reporter. Any command that wants the counter has to pull it from the instant header. The new check and fit commands both wrap reporter() in a CountingReporter and also want csvNumber and loadMeasurementsForTool. So the counter belongs in a separate output header next to those helpers.

I'm moving the class unchanged, with the same comment, to the new output header, and dropping the Reporter include from the instant header. This is a move rather than a redefinition, to avoid ODR conflicts if both headers were included. Every file that uses CountingReporter but includes only the instant header still needs a look, so it can add the output header. Behaviour should not change. The build is the main test, and an existing test that counts messages for an out-of-range date should still pass.